The knowledge of how levels are arranged lives inside the level select screen, and other code keeps its own copies. That covers which level each card shows, where each pack starts, and which tileset and background go with each card. The replay checker pulls in the screen header just to read the card order. The level folder test restates the grass/metal rule, and the render tool guesses the background from the tileset's name. Any reshuffle means editing several places that can drift apart. I want one shared description of the packs and cards that the screen, tools and tests all read, with the screen behaving exactly as it does now.

Right now the level select source defines a 45-entry levelOrder at file scope, plus a ballSkins table and a levelPosition helper that maps a card index to a 0-based spot in the sorted ids. It also defines makeLevelConfig, which picks grass or metal from the rule "index below 15, or index at least 30 and even". The three tabs have their captions hard-coded in buildLayout. selectTab compares the clicked caption against those same three strings in an if/else chain. Each show*Tab method calls showPack with a background id and a literal first card of 0, 15 or 30.

The trouble is that this order and these looks are needed well beyond the screen. The replay LevelCheck includes screens/AppStateLevelSelect.hpp only to search levelOrder. It parses the two-digit prefix of file names by hand, and it assumes packs are 15 cards wide through (card - 1) % 15. The level folder test carries a second version of the tileset rule, written over positions rather than cards: up to 18 grass, up to 33 metal, then alternating. The render tool decides the background by checking whether the tileset name contains "metal". These copies agree today only because someone kept them in step.

My plan is to move the order, the pack boundaries, the column and row counts and the per-card look into a game-level catalogue header. It will describe each pack by its caption string id, its background and its first card. The screen then builds its tab captions by looping over levelPacks and resolves a click with find_if over the same list, so adding a pack won't touch the screen. showPack takes a LevelPack instead of a background and an offset. I'll keep showGrasslandsTab, showFactoryTab and showLostLevelsTab as thin wrappers over levelPacks[0..2] so their callers don't change. The constructor's initial tab becomes levelPacks[0].caption. makeLevelConfig leaves this file too, probably for the catalogue, since it depends on the same order. The simpler fix would be to move just the array into a shared header. That would still leave the pack offsets, the tileset rule and the background pairing scattered around, so I'd rather put the whole description in one place.

A few details need care. The catalogue's background will probably be a string_view, so I'll wrap it in std::string before passing it to the resource lookup. createTabs is about to receive a std::vector<std::string> built in a loop, and I still need to check that it accepts that. selectTab must still throw "Unsupported tab name" when nothing matches. With the shared helpers the checker's positions become 0-based. Its error message must still report position + 1, and its bound becomes >= files.size(). blindRuleApplies should reject cards above cardCount and measure the offset from the card's own pack rather than assume 15 per pack. Positions 4, 6 and 7 are never offered, so any helper going from position to look needs a default for them. The test can fall back to the first pack's look.

The other consumers change with it. LevelCheck drops its hand parsing in favour of statedPosition and cardOfPosition. The folder test takes the tileset from lookOfCard and turns the stored name into a .tsx reference. The render tool asks lookOfTileset for the background that goes with the tileset. The menu test includes the catalogue header, probably because makeLevelConfig now lives there.

Tests should pin down that each tab shows its pack's background and starts at the right first card. An unknown caption should still throw. Cards should map to the same level ids as before, and position-to-card should round-trip with card-to-position. The folder test should keep confirming that every shipped file's tileset reference matches what its card draws.